The refined model's beam-width warning is wrong below a boundary into another fluid. When the pitch is within half medium 2's wavelength, the refined model carries the field on from what passed the boundary inside the window. Only the beam's cone at the boundary has to fit the window. The warning ignores this. It judges the cone at the observation depth, so it can fire when nothing is cut or name the wrong depth and width.

The warning should judge the cone at the boundary in that case and say that it is the boundary it speaks of. This keeps users from widening windows needlessly.

Today `BeamWidthWarning` returns nothing when `KernelCarries` holds at the observation depth. `KernelCarries` holds only when the pitch is within half of medium 1's wavelength and the depth is at or above Z1, or when medium 2 is really medium 1 again. That means no specimen, equal Lambda, equal R, and equal Alpha when attenuation is on. In every other case the cone's edge is computed at the observation depth z and compared against W/2.

The solver side now carries the Rayleigh kernel on below a fluid–fluid boundary. It starts from the pressure transmitted within the window, the window's field at the boundary passed through each plane wave's coefficient and cropped. So below such a boundary the waves that spread past the window's edge take nothing from the window's points. What is lost is whatever the window already left out at Z1. Comparing the cone at z to W/2 is therefore wrong there. It can warn when nothing is cut: a bowl's cone that fits at the boundary but bends outward in a faster fluid. It also names too large a W.

I'll first pull the same-media test out of `KernelCarries` into its own helper, since both predicates need it. Then I add a second predicate for the new case. It holds when z is below Z1, the media differ, there is no specimen, and the pitch is within half of Lambda2. Its condition is medium 2's wavelength, not medium 1's, because that is the medium the kernel samples below the boundary.

When this predicate holds, the warning evaluates the cone at z1 instead of z. It must not then skip the warning just because `KernelCarries` is true at z1. What the window cut at the boundary stays lost below it, however exact the field within the window is. So the early return applies only when the boundary predicate is false. The rest of the geometry (the cap, the edge sign, the steepest angle) works unchanged on the chosen z.

The message should say where it is judging. It will read "At the boundary to medium 2 (z = …)" in place of "At z = …", so a user isn't puzzled by a depth they never asked about.

A specimen disables the new path, because the solver's continuation is for fluid–fluid boundaries. A coarse pitch above Lambda2/2 falls back to the old behaviour at z, where the transfer function's periodic wrap does bring cut waves back.

The tests should pin several things.
- The existing slower-medium case now warns at the boundary, at z = 1000 µm, and names W ≥ 846 µm.
- Setting the full width to 846 then silences it.
- A bowl into a faster medium with Lambda2 of 30 µm and a pitch of about 7.8 µm gives no warning.
- The same bowl with Lambda2 of 15 µm, where the transfer function carries the field, does warn.
The existing comment in the test file also needs updating.